In the test that checks the details text of a key deletion plan for "velqor-1", the expected message is broken into many short fragments that the formatter chose. That makes the sentence hard to read and hard to compare with what the plan actually says. I want the expected text laid out in a few long, readable lines, with the formatter prevented from rewrapping it. The test should keep checking exactly the same message.

The QCOMPARE on plan.details() builds the expected string from about eight adjacent literals plus row.staying and calls trimmed() on the result. The formatter has wrapped it at its column limit, so breaks land mid-sentence, for example after "3 backup ". Whole phrases and file paths end up spread over several fragments, which makes the message hard to check against the output when it changes. The text itself is fine. Only the way it is written in the source is the problem.

I will rewrite the literal as four long lines of roughly equal width and keep the concatenation with row.staying and the trailing .trimmed(). Those lines run past the column limit, so the next formatting pass would chop them up again. I will put clang-format off and on comments around this QCOMPARE only. Raising the column limit or reflowing by hand would spread the change too widely or not last. The main risk is changing the message by accident while rejoining fragments. I need to make sure the pieces concatenate to exactly the same characters, including single spaces at each join ("every other " then "line as it was:") and the ". " before row.staying. The test should still pin the full sentence: the 3 emptied copies and the 2 deleted copies, with their paths in the same order. The following deleteKey assertion is untouched.